The existing check on the program's dialog templates only loads the "G_Save" template as data. It never builds a dialog from it. The larger "config_tGraph" properties box is not checked at all. We want both of the program's templates to actually build their dialog boxes. Each should get the right title and every control ID, with no errors raised. A template name should also resolve regardless of case, as "g_save" does.

Today the test calls `dialogTemplate("G_Save", t)` and inspects the parsed structure directly: the title, item 100's text and a handful of IDs. That proves the resource parses. It says nothing about whether a `TDialog` built with `DialogOptions{.templateName = ...}` finds the template, takes its title and exposes each item. Errors reported along the way could go unnoticed. The properties box "config_tGraph" is far richer, with items 1 and 2, a long run in the 100s and a 300s group. It is the one most likely to trip over unsupported controls, so it belongs in the same check.

I'll make it table-driven over name, expected title and ID list. For each entry I construct the dialog, assert `dialogTemplate()` is non-null, compare `title()`, and check `templateItem(id)` for every ID, tagging failures with the name and ID. A `ScopedErrorHandler` counts any reported error and returns `ErrorAction::Default`, and the test expects that count to be zero. That pins down "builds cleanly", not just "loads". Separately, a dialog built from lowercase "g_save" should yield item 100 with text "C:\\" through `templateValue`. That covers case-insensitive lookup and the value side, which the old test read from the raw template. The builder may need work if either box currently reports errors. That still needs a look.